When the full-screen viewer shows a picture at natural size, one image pixel to one device pixel, the whole picture is decoded and held in memory. The viewer is opened, the box is set, and the next pictures are read ahead, all at full size. For very large photographs that is a lot of memory and time, and sometimes more than can reasonably be held. What is wanted is that such a picture appears quickly over a smaller overview, with full detail decoded only for the part being looked at as the user scrolls. It must still look exactly like a whole decode, including for EXIF-turned or mirrored pictures. Fitted viewing, vector pictures and the normal pane should work as they do now.

Today decodeTarget gives the pane's size when stretching, and otherwise an empty size, which means natural size. showPicture passes that straight to decode. With the viewer open at natural size, every picture is therefore decoded whole. setViewedBox, when platform::exactTarget comes back empty, replaces m_picture.image with shownPicture(), the whole picture. openFullScreen calls shownPicture() whenever FullScreenFit is not "1". lookAhead prefetches the next two pictures at the same empty target. A huge picture is held whole at least once, and its neighbours are prefetched whole too.

I want to decide per path whether a picture is seen by regions. I will put that decision in a new targetFor(path) instead of widening decodeTarget. Deciding creates a platform::PictureRegions for the path, which is state the viewer has to reach through regions(), so the function cannot be const. It first clears m_regions, so regions from the previous picture never outlive it. It keeps the ordinary target unless the viewer is open and that target is empty. Only then does it ask PictureRegions::of(path). If that returns regions, the decode target becomes paneTarget(true), so what is decoded is probably just an overview. I could have scaled down a whole decode, but that would still read everything and lose the one-to-one detail the viewer promises.

The other paths into a whole decode have to agree with this. In setViewedBox, when the exact target is empty and the picture is not vector, I try to get regions for the current path. If that works, I return early: what is already held serves as the overview, and shownPicture is never called. Vector pictures stay out, since they can be drawn at any size anyway. viewerClosed and setViewedBox both reset m_regions, so the pane never keeps them. openFullScreen only calls shownPicture for a vector picture or one that PictureRegions::suits rejects. lookAhead drops suitable paths from the prefetch when the viewer is open at natural size. Their useful form, the overview, is only made when they are shown, so prefetching them whole would waste exactly what I am trying to save.

Outside this file, the header needs the unique_ptr member, the targetFor declaration and the regions() override. The viewer needs to watch regions(), repaint when regions arrive, and paint from them over the overview. A command-line launch straight into full screen at natural size must not ask for a whole-picture target when the path suits regions. The first-picture trace should count the picture as shown only once the seen area is held.

The test should pin down that regions draw the same pixels as a whole decode. It should ask seen areas in turn, as scrolling does, including going back up so the file is read again. It should cover EXIF orientations 3, 5, 6 and 8, where the region maths is easiest to get wrong.